The price rules for the calculator pages are tangled up with the Qt widget code. Building lookup keys, working out a custom sheet's area and size text, and choosing the 500 or 1000 quantity tier all live next to the page helpers and read straight from form widgets. That means none of it can be checked without building the window. The pricing rules should be reachable without any widgets, and the pages should only gather their inputs. Every price, key and tier bound must stay exactly as it is today.

The page-parts helpers currently do two jobs. Some are plain widget plumbing: setOptionValues, acceptWholeNumbers and showCustomSize. The others are pricing rules. composeKey joins a family with numberText of each option code. keyText prefixes "значение=". customArea multiplies the two typed sides and divides by 1000. jobSize picks either the standard factor and format title or that area with "width x height". groupTitles concatenates group titles. appendQuantityTierLine hard-codes the bounds: more than 499 and at most 999 calls from500, more than 999 and at most 3000 calls from1000. The pages call all of these from their answer slots. So every rule is tied to a running window, and the tier bounds are written out here rather than in one place.

I'm moving those rules out of this file into the pricing code, which the pages reach through a rules header and a page-pricing header. That leaves only widget helpers here. The pages switch to gathering a plain job struct and asking the pricer for the order line. For the tier switch, I'm not duplicating the bounds. Instead I ask tierFamily for the family, giving it "500" and "1000", and dispatch on the result. A "500" result calls from500. Any other non-empty result calls from1000. An empty result means neither tier, which must cover quantities up to 499 and above 3000, as today.

Tests should fix the tier edges at 499, 500, 999, 1000, 3000 and 3001. They should also check that an empty width or height still appears as typed in the size text. Finally they should check that the key and its "значение=" text come out unchanged. I still need to confirm that no other page calls the removed helpers, and that numberText's new location is picked up everywhere.